The source does not follow the project's formatting style. Trailing comments are misaligned, binary operators sit at the end of wrapped lines instead of the start, and includes are out of order. This shows up as noise in reviews. The code should be brought in line with the formatter's rules, with no change in behaviour.

This header declares the report layout's Element struct and the layout's editing methods. It has drifted from the formatter's output in three spots. The trailing comment on fontSize is one column off. The condition in Element::isText breaks after an `||` when the style puts the operator at the start of the continuation line. The comments after setFill, bringToFront and sendToBack are not aligned with the one after setPicture. None of this touches logic, so I'm only adjusting whitespace and where lines break. I'm not reordering anything by hand.

I'd rather run the formatter across the project than hand-edit this file, so every file lands in one consistent state. That also re-sorts includes, stacks long initializer lists and reflows long throw expressions elsewhere. Hand-fixing only what looks wrong would leave the next formatter pass with more diffs. The edge case is a reflow that changes meaning. Comment alignment and operator placement can't, but I should check that no string literal or raw regex gets split. There's nothing new for a test to pin down. The existing build and test suite passing unchanged is the check that behaviour is untouched.